Several GUI tests describe the same two-monitor desktop by hand: the primary plus a taller monitor to its right with a panel along its top. The rectangles are copied into each test, and the menu tests also carry their own teardown to clear them. I want one shared definition of that layout, and the reset after each test handled in one place, so the tests cannot drift apart.

Today MenuTest's EveryLevelOpensWhereItFitsInTheWorkAreaOfItsMonitor builds a local vector of two BackendMonitor entries. Each screen case holds either that vector or an empty one meaning the default screen, and the loop passes it to driver.Backend().SetMonitors. Because the test changes the backend's monitors, the fixture overrides TearDown to call SetMonitors({}) before StdCtrlsTest::TearDown. FormTest and ResultsMenuTwoMonitors spell out the same rectangles again. I am moving those rectangles into a shared two_monitors() in tests/support/two_monitors.h, and the other tests will call SetMonitors(two_monitors()).

For MenuTest I go one step further. The screen case becomes a plain bool, and the loop calls a UseTwoMonitors() helper when it is set. That helper should own the restore, so MenuTest's own TearDown override can go. I still need to confirm where UseTwoMonitors lives and that it really puts the default screen back after the test. The default-screen case comes first in the loop, so no reset is needed between iterations. The two two-monitor cases call the helper twice in a row, so calling it again must be harmless. ResultsMenuTwoMonitors keeps its own SetMonitors({}) teardown for now. The test itself should still check that each menu level opens inside the WorkareaRect of the chosen monitor, on the default screen and on both monitors of the pair.